The status display holds every level reading's changes for a whole frame before painting, even when nothing has painted for a long time. That adds needless lag to the meter. Readings should paint at once when the last paint was at least a frame ago, and otherwise at the moment a frame has passed since it.

Today `hold_paint` disables updates on a changed widget, remembers it, and starts the single-shot `m_frame` timer. When the timer ticks, `release_paints` enables updates again. So the first change after a quiet stretch still waits a full `frame_interval`, even though no recent paint needs spacing. The fix is to remember when paints were last released. For that I store the `EventLoop` so I can read `now()`, and I record the time in `release_paints`. `show_level` then applies all of the reading's changes, and only after that decides: release at once if at least a frame has passed (or nothing has ever painted), or else start the timer for only the rest of the frame.

The decision has to come after the whole reading and not inside `hold_paint`. Otherwise the first widget would paint alone before the others had changed. The remaining time is rounded up to whole milliseconds, so the timer never fires before a full frame has passed. Nothing happens when no widget is held or the timer is already running. Other callers of `hold_paint` outside `show_level` no longer get a timer started for them, so each of them needs a look. Tests with a fake clock should check four things. A first reading paints at once. A reading within a frame waits exactly the rounded-up remainder. A reading a full frame later paints at once. A reading that changes nothing starts no timer.